The reply-buffer fuzzer checks things that have nothing to do with how replies and lines are assembled. After every piece it asks whether the buffer starts with three particular panel lines. At each reply end it seals a copy of the checksum at a position taken from the head byte. These checks repeat rules the wire tests already pin, and they tie the target to the command-line constants. I want the target to compare the buffer only against its plain model: bytes kept up to capacity, line completion and checksum sum. Its input format and comments should say exactly that.

Today `checkPiece` does more than compare the buffer with the model after each piece. It checks size, room and `full()` against the model, and it checks that the bytes just taken sit at the tail of `bytes()`. It checks `lineComplete()` against the byte three places from the end. It also runs `trx::startsWith` against `kAcknowledge`, `kWriteOk` and `kCameraTypeSettingNg`. `checkWhole` compares the held bytes and `copy()` with the model, then checks `byteSum` and `checksumHolds`. It also seals a copy at `sealAt`, which is bits 5–7 of the head byte times 700, and checks that only that byte changed and that the checksum then holds.

Of those, only the size, room, full, line and sum checks test the rules the header describes. The `startsWith` loop tests a free function over three fixed strings, and it is the only reason `wire/Commands.h` is included. The seal check runs `sealChecksum` on a copy, so it is a pure function of bytes that the fuzzer already knows equal the model. It says nothing about assembly, and it only ever tries eight fixed positions. The wire tests cover both behaviours more directly, so I am dropping them here. I will still check that those tests really do cover them: `startsWith` on each known line, and sealing both inside the data and past its end, where sealing changes nothing.

I considered keeping the seal check and drawing `sealAt` more finely from the input. That would spend fuzz input on a function with no state, while the interesting part of this target is how pieces of any size land in a fixed buffer. A plain unit test pins sealing better. With `sealAt` gone, bits 5–7 of the head byte mean nothing. The comment should describe only bit 4 and the piece-count bits. Existing seeds that set the high bits still parse, because those bits are now simply ignored. The seed writer's `reply_buffer_fuzzer` entries probably still deserve a look so they read cleanly.

I am also dropping the per-piece check that the taken bytes sit at the tail of `bytes()`. The content is still compared in full by `checkWhole` at every line end and at the end of input. A wrong byte would have to be repaired before the next whole check to slip through, which does not seem plausible. The separate `size() <= kCapacity` check follows from `room() + size() == kCapacity` holding only if that unsigned sum does not wrap. In its place I check that `bytes().size()` matches the model size, alongside `size()`.

Some edge cases need care. The first `checkWhole` on an empty buffer can go: with no input left the loop never runs, and the final `checkWhole` sees the empty buffer anyway. The expected count taken must be computed from `room()` before `append` runs, so it has to stay a separate statement ahead of the require. The all-zero lengths fallback must keep pushing the maximum length so the input is still consumed. I will use `std::ranges::all_of` and `std::ranges::equal` while I am in these lines; they behave the same.

What this target should still pin is the model. That means the count `append` returns, and size, room and `full()` after each piece. It means `lineComplete()` exactly when the byte three places from the end is CR. At each end it means `bytes()` and `copy()` equal to the model, `byteSum` equal to the sum mod 256, and `checksumHolds` exactly when that sum is 0. In line mode, `restart()` must leave the buffer empty and matching the empty model. The header comment should point to the wire tests for `startsWith` and sealing.